The spectrum analyser keeps working when its window is not on screen. Its background thread keeps pulling audio, running transforms and building outlines that nobody sees, and this costs CPU for nothing, for example while the plugin window is minimised or hidden behind another window. When the window is shown again, the first outline it draws can be made from stale audio that queued up in the meantime, still mixed with the smoothed sound from before. The analyser should do no work while hidden. Once shown again, it should draw only the sound of that moment.

Right now the FFTThread loop runs until the thread is told to exit. Each turn it works out how many samples real time says are due, pulls them from the fifo, analyses the ring and posts an outline. It checks only publishedEnabled. It has no idea whether the window is visible. The meters are getting an OnScreenActivity base with a windowShownChanged callback, so FFTComponent should use the same hook. That callback runs on the message thread. It will store the value into a new atomic, publishedShown, and call thread.notify() when the window becomes visible. The thread checks that flag at the top of its loop. If the window is hidden, it calls wait(-1) rather than polling on a timeout, so it truly sleeps. stopAnalysisThread probably wakes it through the thread's own exit signal, and the test has to confirm that.

On waking, the samples already queued are old. Analysing them would show the past. I'll add resumeAfterSleep, which calls fifo.discardReady(), sets freshSamplesNeeded to fftSize and sets restartSmoothing. runPass will take the larger of the real-time due count and freshSamplesNeeded. This makes the first pass wait for a full ring of new samples rather than mixing half-old audio into it. analyseRing will use alpha 0 once, so the old magnitudes don't bleed into the new outline. The thread also resets lastTimeNs so the sleep does not count as elapsed time. On the message side, showNewOutline returns early while the window is hidden. I'll add an atomic pass counter with a getter so tests can observe the analysis.

The test should fill the fifo with a loud sine and wait for one pass. Then it hides the window and adds samples. The fifo count must grow by exactly the samples added, and the pass count must not change. Then it shows the window: the queue must drain. Half a ring of silence must not produce a pass. A full ring must produce one, and all its magnitudes must be exactly zero. Finally, a sleeping thread must still stop when asked.